The bitmap writer carries its own private copy of the "write to a temporary file beside the target, then rename over it" routine. The platform layer already offers atomic file replacement, so the project now has two implementations of the same delicate logic. A fix to one (permissions, symlinks, interrupted writes, cleanup after failure) can silently miss the other. Bitmap saving should go through the one shared platform routine, with the same promise as today: a failed write leaves the old file untouched, and an existing file keeps its permissions.

Today writeBitmapFile encodes the image with encodeBitmap24 and hands the bytes to writeFileByRename, which lives in this file. That routine calls checkReplaceable, resolves a symlink to its canonical target, and stats the target to reuse its mode, or derives a mode from the umask for a new file. It then creates a hidden ".name.XXXXXX" file with mkostemp in the same folder, writes the bytes in an EINTR-tolerant loop, and applies fchmod. Finally it closes and renames the temporary file over the target, unlinking it on any failure and returning strerror text. The file already includes platform/atomic_file.h and already calls checkReplaceable from it, so the shared layer is clearly meant to own this job. Keeping a second copy here is the problem.

I'll make writeBitmapFile call replaceFile(path, encodeBitmap24(image)) and delete writeFileByRename along with its helpers errorText, newFileMode and writeAll. Their includes go too: cerrno, cstring, filesystem, fcntl.h, sys/stat.h and unistd.h. I could instead keep writeFileByRename as a thin public wrapper, but that leaves a second public name for the same operation, which invites new callers to pick the wrong one. Dropping it outright is cleaner. The null-image check and its message stay exactly as they are.

Before relying on replaceFile, I need to confirm it covers what the local copy did. That means the checkReplaceable refusal, keeping the mode of an existing file, giving a sensible mode to a new one, and replacing the file a symlink names rather than the link itself. It should also retry interrupted writes and leave no temporary file behind on failure. I also have to check that its error text is suitable to show to the user, since writeBitmapFile passes it straight through. If any of these differ, the gap has to be closed in the shared routine, not patched back in here. Because writeFileByRename was declared in the header, I must search for other callers and move them to replaceFile. I'll also rewrite the header comment on writeBitmapFile so it points at replaceFile and still states the guarantees.

Tests should pin down four things. Writing over an existing bitmap with restrictive permissions keeps those permissions. A write into a folder that cannot be written leaves the old file byte-for-byte intact and no hidden temporary file behind. A null image still returns "There is no picture to write." without touching the disk. Writing through a symlink, if the shared routine handles it, replaces the linked file and keeps the link.